When the desktop program's instrument disconnects, the program keeps its service running and keeps publishing records, so the live reading still reports "live". It should report the instrument as gone, so anyone watching does not take stale or empty records for current measurements.

Right now LiveFollower::run() sets the live reading's state to LIVE every time it takes in new readings. It copies the last record, fills in the serial from the service if the record has none, and records the service and the pace. So the only signal it uses is whether records keep arriving. That fails because the desktop program does not shut its service down when the instrument drops out. It goes on publishing, and each record carries a status word that says the link is lost. I want to derive the state from that word. If the newest record's status is STATUS_NO_LINK, the state becomes GONE, and otherwise it stays LIVE. That means including state/reading.h for the constant, and assigning the record before the state, because the state is now computed from the record.

I only look at the last record, because that one becomes the current reading. An earlier no-link record in the same batch followed by a good one should still read as live. The serial, service and pace keep being set exactly as before, so a gone reading still names its source. I still need to check whether anything downstream treats GONE as meaning the service disappeared. A test should have the simulator publish a record with the no-link status and expect the reading's state to be "gone". When good records come back, the state should return to "live".